Encrypted property values in the app storage get mangled on platforms where the system code page is UTF-8. Their single-byte form has to use the Windows ANSI page, so values round-trip and match what was stored before.

Today EncryptValue hands the value to OnEncryptPropertyValue, converts the result from UTF-8 to rtl::SystemCodePage() and Mime-encodes it. DecryptValue reverses this: it converts the stored text to the system page, Mime-decodes it, and converts back to UTF-8 with the same page. The encrypted payload is meant to be a single-byte string. Where the system page is UTF-8, that conversion does nothing useful, and the bytes no longer match values written under a Windows ANSI page. So I switch both directions to rtl::AnsiCodePage().

Across the project the other single-byte paths (OEM conversion, chart item text, old resource tables, registry-like key reading) move from SystemCodePage to AnsiCodePage the same way. This spot has to agree with them. I leave the early return alone, so when crypt is disabled or no handler is set the value passes through untouched. A test should encrypt a non-ASCII value and decrypt it again, and check that the round trip returns the original UTF-8 value.